The soak test's report marks short runs as failing on the fd and thread slope checks, even when nothing leaks. With only a sample or two, a slope is noise, so the verdict is misleading. Separately, some wait for the client gives up after 1.5 seconds, which is too tight on a loaded machine and causes spurious failures.

In Soak::report the open-fd and thread rows pass only when slope(m_samples, ...) is below 1. A sample is taken once every 1,000 rings, so a short run leaves just a handful of points. A fitted slope over so few points swings widely, and a single extra fd or thread at one sample can push it past 1. I want those two checks to pass automatically unless there are at least four samples, and to apply the usual under-1 test only from then on. I'll compute the sample-count flag once and keep the slope values printed as they are, so the numbers still appear. The memory row already passes unconditionally, so I leave it alone. A test should feed in three samples with a rising fd count and expect a pass, then four samples and expect a fail.

The other problem is a predicate-based wait near hangup() that uses a 1500 ms limit. Under soak load the client can take longer than that to answer, which gives false timeouts. Raising the limit to 5000 ms gives room without making a real hang go unnoticed for long.